Replacing a file whose name is already 255 bytes, the usual per-name limit, should work like any other replacement: the new contents take its place and no stray temporary file remains. Today such a name probably fails while the temporary file beside it is created.

MappedFile::Replace builds its temporary name by hand. It takes "." plus the first 100 bytes of the base name, then the pid, a shared atomic counter and ".tmp". It retries up to 100 times on EEXIST. ReplacingFile probably builds its name beside the target in a similar way, but without cutting the base name, so a 255-byte name overflows the limit and the open fails. Rather than fix the truncation in two places, I am moving name generation and the EEXIST retry loop into one shared helper. It takes the target path, writes the chosen name into a string passed by reference, and calls back to the caller, which does the actual exclusive create and returns errno or 0. That lets MappedFile keep its own open flags and file descriptor. Replace now rejects an empty path or one ending in '/' directly, instead of splitting out the base.

The test pins down that a 255-'n' name holding "old" ends up holding "new" after Commit, and that the folder holds exactly one entry afterwards, so no temporary file is left behind.